The solve-database loader cuts fields straight from the file's bytes and decodes them one at a time, and it can split the work across threads. Nothing checks that this gives the same records as the documented reading: decode the whole text, unquote, split on commas, trim, convert with Qt. Hostile input is the risk: non-ASCII white space, invalid UTF-8 at the end of a field, byte order marks mid-file, quoted commas and newlines, odd number forms. I want tests showing that any thread count gives the single-threaded result and that progress reports behave, so speed work can't quietly change what users load.

The existing tests check hand-picked rows through `loadDatabaseFile` and `parseDatabaseUtf8`, which takes a separator, a progress callback and a thread count. As I understand the loader, it cuts each field out of the raw bytes and decodes only that piece, to avoid decoding the whole file first. That is only correct if decoding each field alone matches decoding the whole text. The cases where it could differ are the subtle ones. A truncated multi-byte sequence can sit just before a comma. A no-break space or ideographic space may or may not count as white space for trimming. A byte order mark can appear in the middle of the file. A quoted field can contain a comma or a newline. Hand-written rows can't cover the combinations of these.

So I'll write a differential test. A fixed pool of byte pieces holds ordinary and hostile values: signed and exponent numbers, "inf", "nan", "0x10", "3.", ".5", an Arabic-Indic digit, dates, algorithm text with comments, stray "\r", and "ID" and "Time" header-looking values. A seeded `QRandomGenerator` joins pieces into 600 lines of 44 to 49 fields. About one line in five ends in CRLF. The file goes to a temporary directory and is loaded with `loadDatabaseFile`.

The reference reader uses Qt alone. It decodes with `QString::fromUtf8` and runs `unquoteFields` with a comma. It splits on newlines, skips lines that start with "ID", and skips lines with fewer than 45 fields. Each field is trimmed before conversion. Floats go through `toFloat`, and anything that fails or is not finite becomes 0. The time becomes 99.99 when it is at most 1. The marks come from the odd columns 15 to 29 and fps from column 33. The year is the part of column 7 before a dash; if that gives 0 and column 8 has at least four characters, its last four are used. Move count comes from column 35 and cross move count from column 42. Texts come from columns 0, 1, 4, 5, the even columns 16 to 28, and 32, 44, 45, 46. I compare each record and print both sides so a failure is readable. I also require more than 100 surviving records, because the piece mix must not make most lines vanish and leave the test empty.

For threads, I generate about 5 MiB of lines with 47 fields. The time is forced to 5 to 14, the solver to one of 30 names and the method to a few values, so records survive and the solver list means something. Now and then I insert an "ID,header" line and a blank line, so chunk edges can land on lines that are skipped. I parse once with one thread, then with 2, 3 and 8, and compare the solves record by record and the `solverEntries` lists. Comparing whole records needs equality on `cube::SolveRecord`, so I'll give it a defaulted `operator==`. That compares every member, including the letter-share arrays. I still need to check that all of those members are comparable.

The progress callback should never go backwards, so I check the reported counts with `std::is_sorted`. The last report must equal the total it passes, and there must be more than two reports. The total is counted on lines after the quoting pass: the newlines in the unquoted text plus one. Quoted newlines would make a raw byte count disagree with it.

Other needs: includes for `QFile`, `<algorithm>` and `<cmath>`. The test also calls `db::unquoteFields` and `parseDatabaseUtf8` directly, so both must be visible to it. That still needs a look.